Our accessibility sweep walks every screen's accessible tree, but it only catches controls that have no name or no role. It misses several things a screen-reader user still runs into. A framed box is announced as a window. Row items sit outside any list. Pictures have no description. Buttons or labels are named only by a glyph such as "›" or "✕". Labels carry a name of their own that hides the text they actually show. The sweep should report each of these on every screen, by screen and object name, so they stay fixed.

Today `walk` visits every shown, enabled node of a window's accessible tree, up to a depth of 64. It reports two kinds of problem. One is a control whose trimmed name is empty. The other is a focusable widget that presents a bare container role. `problemsOf` collects those lines per screen, and each screen test expects an empty list. So anything that has a name and a plausible role passes, even when what a screen reader says is wrong or misleading. That gap is the one I want to close: the tree should reflect what is shown, and nothing should pretend to be something else.

I am adding the new rules to the same walk rather than writing per-screen assertions. Every screen test already calls `problemsOf`, so each rule then covers every screen at once, and each finding comes out as one line carrying the screen and the `describe` path. There are five rules.

First, a node with the Border role is a problem unless its widget is a window. A framed box that reports that role reads as a window.

Second, a ListItem whose parent is not a List, Tree, Table or ComboBox is reported. The parent can be null, so the helper that checks it has to treat a null parent as not a list.

Third, a Graphic with an empty trimmed name is reported. A label showing a pixmap is announced as a picture, and without a name it says nothing.

Fourth, any node whose name is non-empty but contains no letter or digit is reported, because a glyph name is read as punctuation or skipped.

Fifth, a QLabel that has its own accessible name, shows non-empty plain text, and whose name does not contain that trimmed text is reported.

The label rule needs the most care to avoid false alarms. A caption such as "App version 1.4.2" over a label showing "1.4.2" is legitimate: the name adds context and still carries the value. For that reason I test for containment, not equality. Rich text is skipped, because its markup would never appear inside a plain name. Labels with no accessible name of their own are skipped as well, since Qt already reads their text.

The screens will fail these rules until the widgets themselves are fixed, so other code has to change alongside this. The location rows' check-mark button, for instance, should not be a named, focusable control when it is only decoration. Probably other labels and frames across the app need names or roles adjusted too, and I need to look at each reported line rather than loosen a rule to silence it.

The `find`, `press` and `quietServices` helpers currently live in this file. They move into a shared test-support header, probably so other accessibility tests can drive screens the same way. With `quietServices` gone from here, the XDG login-item include goes with it.

The self-test of the walk should pin down every new rule by exact message, and it should also pin down what must not be reported. The sample window gets a pixmap label with no name, a label showing "›", and a label showing "Settings" but named "Title". Each of these must produce its own line, in walk order, after the existing three. The window also gets the captioned version label, which must produce nothing. That proves the containment allowance works, and the hidden widget still proves hidden nodes are skipped.